The message layout finds how many non-empty lines a message has and how long its longest line is, but it keeps both to itself. Other code that needs the longest line's actual text, for example to measure it more exactly, has to split the message again. I want the line count and the longest line's text available on their own, with layout results unchanged.

Right now LayoutMessage walks the text itself. It cuts at every run of line breaks using IsLineBreak, counts each non-empty piece in layout.lines, and keeps only the largest CodePoints value as an int. The text of that line is thrown away, so anything else needing it would have to repeat the same splitting rules. I'll move the walk into its own function that returns the count and a copy of the longest line. A copied string is simpler than returning iterators or offsets, because it stays valid no matter what happens to the caller's text. LayoutMessage then calls it and measures the line with CountCharacters, which gives the same estimate as before.

The longest line is replaced only when a strictly greater length appears, so among equal lines the first one wins, as the header comment states. Length is compared in code points, not bytes. Empty text gives a count of 0 and an empty line, so the estimate is 0 as before. A test should cover several things: leading and trailing breaks, mixed CR/LF runs, ties, and a multibyte line that is shorter in bytes but longer in characters.